Coverage cells always leave out a level threshold, but the jobs do not say so consistently. The map says so, while `bins` is silent and `compare` handles the note on its own. Every coverage job should state this exactly once, so users are not misled about what their cells contain.

Today the map's cells path in Workflow::Run checks job.settings.threshold itself and reports ThresholdNotAppliedText through the observer. The drive comparison has its own loop over settingsA and settingsB that reports the first threshold it finds. It also hands the raw settings to BinDrive instead of running them through CoverageSettingsOf. BinDrive, which the bins job probably uses as well, says nothing. The rule and its wording are therefore scattered, and at least one job leaves users guessing. I will put the note beside CoverageSettingsOf, as NoteThresholdLeftOut, and call it from Workflow::Run, BinDrive and CompareDrives. That way the message and the decision to drop the threshold live in one place.

The edge case is compare. It must speak once, not once per drive. So it notes whichever drive's settings hold a threshold, then passes CoverageSettingsOf copies to BinDrive. The threshold is already false in those copies, so BinDrive stays quiet. Once the inline check is gone, this file probably no longer needs filter_counts.h, but I should confirm that nothing else here uses it. Tests should pin down the following. Bins with a threshold configuration gives the same cells as without one, and prints the information line. A plain run prints nothing about a threshold. Dropping standing still lowers the sample count. Compare reports the threshold. A `--threshold` option on bins stays a usage error.